The table-row benchmark no longer measures what the tables actually run. Row formatting now goes through fixed-shape field conversions with a width and precision known at compile time, but the benchmark still times the runtime-width `format_fixed` and `format_exponent` calls. I want the benchmark to time the same field shapes the table writer uses, so its numbers reflect real row cost.

Right now `BM_TableRow` builds a 108-character row from four positions and four quantities. It calls `gridout::format_fixed(out, v, 12, 2)` for each position and `gridout::format_exponent(out, v, 13, 6)` for each quantity. The table writer, `format_table_row`, is moving to `fixed_field<12, 2>` and `exponent_field<13, 6>` from fixed_fields.hpp. With that header, the common 64-bit rounding path is inline and comes first. So a benchmark that keeps the old calls would time a different path from production and miss the point of the rework. I'm switching the benchmark to the same templates with the same shapes, 12/2 and 13/6, and including fixed_fields.hpp. I'm keeping the include of fixed_format.hpp because other benchmarks in the file probably still use it.

The pointer advances stay as they are: 12 and 13 bytes after each field, plus one leading space before each. That means the row layout matches the writer. The float-to-double cast on each quantity stays the same as well. I'm updating the comment to say the row goes through the field shapes the tables use. No test change belongs here. Correctness of the templates should be pinned elsewhere, by checking they produce byte for byte what the runtime-width functions produce.